The MQTT topic payload editor accepts a template as valid JSON even when something follows the first value. Examples are a second object after a comma or a stray letter after the closing brace. The dialog then reports "JSON format OK", and the module gets a payload it cannot read. A template should count as JSON only when the whole text is one value, with nothing after it but white space.

Today `parse` hands the UTF-8 bytes to `cJSON_ParseWithLength`. cJSON stops once it has read the first complete value and ignores whatever comes after it. So `{"A1":"%1"} ,{"A3":"%3"}` parses as the first object, and so does `{"a":1}x`. The table rows are then mapped from a template that is not really the whole text.

I could use cJSON's own null-termination check. That checks only what follows at the end of the buffer, and its idea of white space is cJSON's own. I prefer `cJSON_ParseWithLengthOpts` with a return-end pointer and my own scan of the rest of the buffer, allowing only space, tab, LF and CR. A null `end` is treated as failure.

The dialog's `accept` should also run `mqttTemplateMappings` and refuse to close on a parse failure, so OK cannot slip through. The header comment needs to state the rule. Tests should cover trailing white space (accepted), a second object, a trailing letter and unfinished input (rejected). They should check the label text, that the rows of the last good template are kept, that `accept` does nothing, and the error prompt.